Reading an RTF document with a large table is much slower than it should be. A table's rows are added in growing steps, and the spare ones left over are removed at the end. Each removal costs more as the table grows, so a table a little past a step boundary pays for many rows it never needed. Merged cells add to the cost too. Large tables should load in time roughly in proportion to their size, and the resulting document, including its merged cells and row count, must stay exactly as it is today.

In `enterCell`, when the next row index reaches the table's row count, `appendRows` is called with enough rows to double the table. This keeps Qt from re-scanning its cells after every single row. The rows left unused are trimmed when the table finishes. As I understand it, removing a row costs something for each of its cells, and that cost grows with the table. In the worst case that is nearly half the table removed at that cost. `mergeTableCells` calls `mergeCells` front to back, and Qt moves every cell after a merged range, so early merges move almost the whole table.

For the rows, I want to know how many the table has before growing it. When `enterCell` creates the table, a new `rowsAhead` scans forward from the current position and counts `\row` marks until the first paragraph mark outside the table. Growth stays geometric, but it is capped at that count: if `m_row` is below `m_rowsAhead`, the new size is `min(2 * current, m_rowsAhead)`, and otherwise plain doubling. It is always at least `m_row + 1`. I keep the doubling rather than appending all the counted rows at once because the count can be short. The scan may run out of lookahead budget, or the real reading may disagree with the heuristic. In that case the old behaviour still applies past the count, and the trim at the end still removes any extra rows.

The scan has to follow the same idea of "in the table" as the reader. It keeps a stack with the `\intbl` state at each `{` and restores it at `}`. `\intbl` sets that state, `\itap` sets it when its parameter is above zero, and `\pard` clears it. `\trowd` and `\cell` open a row and `\row` closes it, incrementing the count. `\par`, `\sect` or `\page` stops the scan only when it is neither in the table nor in an open row. It starts from `m_para.inTable` and `m_rowOpen`. Control symbols are skipped, with `\'` taking its two hex digits. `\bin` skips its payload, clamped to the remaining bytes, and this happens even inside a skipped group, so binary data cannot fake a brace. A `\nesttableprops` group is passed over to its closing brace, so the definitions of nested rows are not read as outer ones.

The scan draws on `m_lookahead`, the same budget `readLateRowDefinition` uses. Otherwise a document of many tables could be read ahead without bound. The scan charges only what it actually consumed. Since it is a second reader sharing the budget, the constructor should start it at twice the byte count, and the member's comment should say three passes instead of two. The header also needs the declaration and an `m_rowsAhead` member.

For merges, I first collect the spans in `mergeTableCells` and then apply them last to first. The spans do not overlap, because `done` marks covered cells, so the order does not change the result. Applying them from the end means each merge moves few cells.

Tests should check that a table of many rows, well past a doubling step, ends with exactly its row count. They should also cover a row defined after its cells, an `\intbl` paragraph after the last `\row`, a nested table's `\nesttableprops` group, and `\bin` data holding brace bytes. One case should have the lookahead exhausted early, and the table must still come out whole. Vertical and horizontal merges across a whole table should come out as before.